When the serial adapter drops out again right after it came back, because the old device node lingers after an unplug or the adapter keeps dropping out, the reconnect logic looks for the path at once and can spin reopening it. After a fresh return, the first look should wait a while.

Today HandleHangup calls BeginWait, which records a new outage and calls WaitAgain immediately. The only delay is in ReopenAfterHangup: when the open fails, it schedules WaitAgain after kReopenRetryMs through host_.RunAfter, guarded by the alive_ weak pointer. But if the open succeeds and the link hangs up again moments later, each new hang-up starts an immediate watch. With a node that lingers, or a flapping adapter, that cycle of open, hang-up and watch has no pause.

I'll let ReconnectControl answer whether the last outage's back_at lies within a given duration of now. The outage just being recorded has no back_at yet, so the check must run before BeginWait. BeginWait gains a watch_now flag, defaulting to true so existing callers keep their behaviour. HandleHangup passes false when flapping and schedules the look itself. I'll pull the delayed retry out into a helper so both paths share it. Tests should cover a hang-up within the window (no immediate watch, a later WaitAgain), one after it, and the first outage with no history.